When an AT+CLCC answer lists more than one call, the number we report as the caller is wrong. The current reading takes the first quoted text in the answer. With an active call and a second call waiting, that is the active call's number, not the person now ringing. The caller ID shown and any rule keyed on it then act on the wrong party. The number should be that of the call actually ringing at this terminal. Single-call answers and odd firmware layouts must keep working as they do today.

Today `ExtraerNumeroCLCC` never looks at which call is which. It finds the first double quote in the whole answer and takes what lies between it and the next one. If there is no quote, it takes the sixth comma field. The header comment even says so: the first quoted text wins, because the active call is listed first. That is exactly the problem. With a call waiting, or a held call plus a new incoming one, the first quoted number belongs to a call that is not ringing. The order of the lines is not a reliable guide anyway.

The fix is to read the `<stat>` and `<dir>` fields instead of relying on position. I want a real parse of each `+CLCC:` line into index, direction, state, mode, multiparty, number, type and phone-book name. Then I want a separate rule that picks the ringing call: the first incoming call in state 4, or else the first call in state 5 (waiting). Keeping the rule apart from the parser lets the fuzz harness check it on its own. It also lets other callers use the list. Lines that are not `+CLCC` (a `RING`, a `+CLIP`) are skipped.

Splitting by commas needs care, because the alpha field can hold a name with a comma in it. So the split has to respect quotes. Each field is trimmed and its surrounding quotes dropped. A quote left open, or a field only partly quoted, is treated as a garbled line and raises `EErrorRespuesta`. The first five fields must be plain digits, at most nine so they fit an int, with no sign. Direction and multiparty must be 0 or 1. Anything else means the fields are not where the layout says.

The number may be empty (withheld) or come without quotes. The type may be empty and then stays 0. Fields after alpha are ignored.

I deliberately limit the new path inside `ExtraerNumeroCLCC`. It only answers when the parse yields more than one call and one of them rings. In every other case it falls through to the old reading: a single call, several calls none of which rings, or a line the strict parser rejects. That keeps the existing single-call cases unchanged, including the unquoted and withheld ones. I don't need to prove the strict parser handles every firmware quirk the loose one already tolerates. Catching `EErrorRespuesta` there is intentional, since the loose reading still finds a number in most such lines. The alternative, replacing the old reading outright, would make single-call answers with odd layouts start failing.

The header needs the new types: named direction, state and mode enums, and the call struct. It also needs declarations for the parse and the choice, plus `<vector>`. The `ExtraerNumeroCLCC` comment has to be rewritten. The fuzz target should check several things:
- there are never more calls than `+CLCC:` occurrences;
- numbers and names are cut from the input, and numbers are trimmed and free of quotes;
- direction is only 0 or 1, and no field is negative;
- a call is chosen exactly when one rings, and the chosen one rings;
- with several calls, `ExtraerNumeroCLCC` agrees with the choice;
- an error only comes from input containing `+CLCC:`.

In the unit tests, the old case expecting the active call's number becomes one expecting the waiting caller's. I'll add listings shaped like the SIMCom and Quectel answers: active plus waiting, held plus new incoming, and names with commas. Each should pin the parsed calls, the chosen index and the extracted number.